On the Tender Tracking page of Target Options, the Target card chooses what is drawn for each tender but gives no way to set the colours used to draw it. Users want to change a tender's symbol, text and track colours in the palette currently in use (day, night and so on) without affecting the other palettes. Those colours should show on the tenders after Apply, and "&Default" should undo them.

Today MakeTargetCard puts a single QFormLayout straight onto the card. It holds the check boxes, the marker and limit controls, "&Default" and Clear Panic, and none of it touches the colours in M().Values().properties. I'm going to split the card into two columns: the existing form on the left, and a colour-well widget on the right, reused from targets/ui and built over the same properties object. The page keeps a pointer to it. Using the shared widget is better than hand-making buttons in this page, because it already works on one palette and knows which colour goes with which element.

The page has to keep the wells in step with everything else. UpdateControls calls Refresh so a well greys out when its element isn't drawn (text with no depth ticked, track and marker with the track unticked) and follows a change of active palette. ColourChanged also triggers UpdateControls, so "&Default" becomes enabled once PropertiesDiffer is true. The test should check that an edit made while Night is active changes only index 2 and leaves Day alone, that the colour reaches the tenders after Apply, and that "&Default" reverts it.